The "ファイル" menu offers "読み取り" and "保存" for calculation files (*.hbd), but the user has to browse through a file dialog every time to return to a file they just worked on. Add a "最近使ったファイル" submenu listing the files most recently saved or read. It should show the newest first, with no repeats and at most eight, and choosing an entry should read that file. If a listed file has since disappeared, the user should see the usual "cannot open" error, and the entry should drop off the list.

Right now readSlots loads the design slots from a path and refreshes the history rows, and saveCalculationFile writes them out. Nothing remembers which files were involved, so every visit goes through a dialog. The path-taking readCalculationFile, used for the command-line file, returns void. It hides whether runReportingErrors succeeded, even though the error box has already been shown. I'll make it return bool so callers can act on a failure.

I'll call addRecentFile at the end of readSlots and after saveDesignSlots in the save path. That way every successful read and save moves the file to the front, whether it came from the dialog, the command line or the new submenu. The list itself (ordering, de-duplication, the cap of eight, and persistence) belongs in a separate recent_files unit, probably backed by QSettings. That is why the test runner needs to point user-scope settings at a temporary directory. The submenu is rebuilt on aboutToShow rather than kept in sync, so it always shows the current list. When the list is empty it shows a disabled "（なし）" entry. Entries are numbered "&1"… for keyboard choice. Paths go through toNativeSeparators, and literal ampersands are doubled so they aren't read as mnemonics. Strings convert between QString and std::string with QFile::encodeName and decodeName to stay in the file system's encoding.

When an entry fails to read, I remove it only if the file no longer exists. A file that exists but is corrupt stays listed, since the user may still want it. The main window builds the submenu with object name "RecentFiles" and wires it through connectRecentFilesMenu. The test should pin down the newest-first order after saves and a read, the menu texts, that triggering an entry reads the file and reorders the list, that a deleted file gives "ファイル %1 は開けません" and leaves the list, and the cap at eight.